Settings store numbers with Str and read them back with Val. Very small values such as 1e-5 currently come out in exponent form ("1E-05"). Val does not read exponents, so the value comes back as its mantissa: a tiny offset becomes 1. Small numbers must survive being written and read back.

Today formatSignificant prints with "%.*G". For magnitudes below 1E-04 that gives exponent notation, and the later tidy step keeps the exponent. Val stops at the "E", so "1E-05" reads as 1. My fix is to check whether the printed text contains "E-". If it does, I take the decimal exponent from the rounded value (strtod of the buffer, then floor of log10 of its absolute value). I then rewrite the number with QString::number in 'f' form, using digits − 1 − exponent decimals, so the same significant digits are kept. I use the rounded value rather than the raw input so that a value which rounds up into the next decade still gets the right digit count. Large positive exponents are left alone.

The existing tidy step should then strip trailing zeros and the leading zero. It still needs a look that it handles a string with no exponent part cleanly. Tests should pin down exact strings: " .00001", "-.0000025", " .00000001490116", and " .0001", which is the boundary where %G already prints in fixed form. They should also check that Val(Str(v)) round-trips exactly for floats down to 7e-20.